The board-selection code (command-line board options, backend construction, wire-trace setup and the trace finish status) lives in the link layer, even though it sits above the link and depends on the simulator and logging. It should become its own layer, so the link stays a low-level transport. Both front ends, the GUI and the script runner, must keep behaving exactly the same afterwards.

Today the GUI entry point includes "link/backends.h" and calls link::TakeBoardOptions, link::SetUpBoardLink and link::FinishTraceStatus, both after the app exits and from the Tcl exit handler. These helpers parse board options, pick the usb or sim backend, install it on the one BoardLink and finish the trace. The implementation pulls in sim/sim_backend.h and the log file, so link depends on things built on top of it. That backwards dependency is the real problem. I move the header and source under boards/ and put them in namespace quillon::boards. MakeBackend's return type then needs to say link::Backend. The implementation can take a using-namespace of quillon::link so its body stays as it is.

In this file the work is mechanical: swap the include and qualify the four calls with boards::. Everything else stays: argument handling, the Prompts error messages and the exit codes 2 and 1. The script runner changes the same way for kTraceSyncOption, RegisterQueuedNotices and RouteHintsToLog, but it keeps link::BoardLink itself. A link-side test file that uses these helpers can pull in the boards namespace with a using-directive. The build files probably need the new path, which I still have to check. For tests, the existing option-parsing and trace-finish tests should pass unchanged under the new names. A quick GUI and script run with --trace-sync and the sim board should show the same exit status as before.